Some cable tests build their own link by hand. AbandonedRequestTest and RestartedProgramTest each wire up the virtual cable pair, both file systems, a RemoteModule and its serving thread, because the shared cable fixture gives no say over the module end. That end cannot be wrapped in a watching or gating port, cannot run on a test clock, and cannot log. A test that starts a fresh program after the first one gave up also cannot reach the raw program end of the cable. The fixture should cover these needs so those tests can use it and stop carrying their own setup.

Today the fixture's options cover the program side: local drives, a program clock, a wrapper for the program port and an extensions switch. The module, though, is built straight on `remote_cable_` with a null log and `SystemClock()`. So AbandonedRequestTest, which records what the module reads and pauses the module on a `ManualClock`, and RestartedProgramTest, which holds the module off the processor with a `GatedPort`, each set everything up themselves. I'm adding option fields that match the program side: a factory that wraps the remote port, plus an optional remote clock and a log, where null means "as today". The wrapper has to live as long as the module, so it becomes an owned member beside `program_port_wrapper_`. The fixture's constructor then builds the module on the wrapped port, and that part needs updating too.

The restarted-program test puts a second `LinkLayer` on the program's end after the fixture's own link is finished. It needs that end with no wrapper on it, so I'll expose an accessor. It returns the external port if one was given, and otherwise the fixture's own `program_cable_`. Reusing `program_link()` instead won't work, because it is already bound to the old connection. Tests should show the wrapped port is the one the module really uses: RecordingPort sees the traffic and the gate holds the module. They should also show that a gated module still sees the stop when the test is torn down.